Several C++ sources, this on-device audio graph test among them, do not follow the project's formatting style. There are lines longer than the column limit, hand-wrapped argument lists, and single-line if/else bodies. The code should be brought into line with the formatter's output so that later diffs stay free of whitespace noise.

In the VolumeLog polling loop, the if/else that pushes `(***r)->spectral().volume()` onto `volumes_` or bumps `missed_` sits on two single lines. The formatter puts each branch body on its own indented line, probably because the if-line exceeds the column limit. In the test `ToneInFeedIsAnalysedAndPlayedBackIntoPlay`, the `std::async` call that runs `pulse->record(2.5)` is wrapped by hand after its first argument. The formatter instead breaks after `=` and keeps the whole call on one continuation line. Behaviour does not change: no tokens move between expressions and the sleeps stay as they are.

The related files get the same treatment: line breaks are re-laid, and in one file the include order changes. I only reflow and do not restructure anything. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, and a second formatter run should leave the file as it is.